The Python package can evaluate formulas on prices, but it cannot draw them. Users want to build a chart of one or more formulas over their price data from Python, rendered by the same HTML chart code the host program uses. That way the two don't drift apart.

Today evaluateFormula in the module source is private to an anonymous namespace. It reads the formula, builds the library set, evaluates, raises on failure, and immediately turns the result into a py::tuple through outputOf. A chart needs the host::Evaluation itself, not the numpy tuple. So I'll split it. evaluationOf, declared in the host header, does everything up to and including the failure check and returns the Evaluation. evaluateFormula becomes a thin wrapper that passes evaluationOf's result through outputOf. That keeps the error behaviour identical for zpk.evaluate and for charts: ValueError for a formula that doesn't read or bind, ZpkError for a failed call. I'd rather do that than duplicate the evaluation logic in chart.cpp.

The chart class goes behind addChart, registered in PYBIND11_MODULE next to addNativeFunction. The chart library reader assumes the program's folder layout, so I'll add readChartLibraryIn, which takes the folder directly for the Python package. readChartLibrary will call it. Tests should check that missing='skip' evaluation through a chart matches zpk.evaluate, and that the errors propagate the same way.